Several test files each carry their own private helper that reads every line of a list widget into a string list, so the same few lines of code live in four or more places. One of them even takes a non-const list pointer, and a timeline test fixture has its own member version under yet another name. Any future change to how list lines are read has to be made everywhere. I want a single shared way for all the tests to read a list's lines in order, with test behaviour left unchanged.

Right now the filter tests declare a `lines(const QListWidget*)` in an anonymous namespace. It loops from 0 to `count()` and appends each item's `text()` to a `QStringList`. The start-up tests carry an identical copy whose only difference is that it takes a non-const `QListWidget*`. The keeping-work editing tests and the sample scrapbook test each have the same thing again. A timeline test fixture has a const member function `listLines` with the same body. That makes five copies of one trivial loop, and two different names for it.

The cause is simply that the shared testing helpers (`selectLine`, `px`, and the rest in `wk::testing`) never offered a way to read list lines, so each test file wrote its own. Nothing is broken, but the copies have already drifted apart on constness and naming. A reader has to check each one to be sure they really are the same.

I'll add one free function to the shared testing header and its source, next to `selectLine`. It will take `const QListWidget*` and return the texts in order. I'll call it `listLines`, because the timeline fixture already uses that name. Its call sites then keep working once the member is deleted, provided its file gains a `using wk::testing::listLines;`. I'm choosing a free function over a base fixture because the start-up and sample scrapbook tests are plain `TEST`s with no fixture. The filter tests derive from something else, and the editing tests derive from `EditingTest`. Only a namespace-level function reaches all of them. Taking a const pointer also covers the start-up file's non-const caller, since a non-const pointer converts to const implicitly.

The header already forward-declares `class QListWidget` inline in `selectLine`'s signature, so I can do the same for the new declaration. It returns a `QStringList` by value, so the header needs that type complete. I should check that it is already included there, or add the include. The helper source already includes what `selectLine` needs for `setCurrentRow`, so `count()` and `item()` should be available there.

In each test file I'll delete the local helper, add the `using` declaration beside the others, and rename every `lines(...)` call to `listLines(...)`. In the sample scrapbook file the anonymous namespace held only that helper, so the whole namespace goes. In the filter and editing files other things stay inside it. One call in the filter tests grows past the line limit after the rename and needs rewrapping. The calls that chain `.first()`, `.last()` or `.isEmpty()` keep working, because the return type does not change. An empty list still gives an empty `QStringList`, exactly as before. I should also grep for any other `lines(` helper or other spot in the tests that iterates over `item(i)->text()`, since other test files may still carry a copy.

No new test is needed. The existing expectations in the filter, start-up, keeping-work, sample scrapbook and timeline tests already pin down that the helper returns every line in display order: multi-line lists, single lines and empty lists. If those suites still build and pass with the same expected lists, the consolidation is correct.